In the exit scenarios, every child of a scenario starts at once, and each keeps several threads busy while it exits. With that many busy processes on one machine, children can run slowly enough that a busy thread looks stuck inside a call and the child ends with status 4 when nothing is actually wrong. Many children in flight also make a real failure hard to pick out. Each scenario's children should run one after another, and the run should stop at the first bad child. Only the test that ends children during the first log record needs them side by side.

Today ExitTest::ChildrenEndWhileThreadsAreInsideCalls builds a vector of CHILDREN argument sets, half "return" and half "exit", and hands them all to run_children, which starts them side by side. It then checks every run with EXPECT_TRUE(ended_well(...)). Each child holds the end of exit open until its busy threads have made more calls. A stall is reported as status 4, so that check depends on timing. With all children and all their threads competing for the CPU, a starved thread probably looks the same as one blocked on a destroyed mutex. Contention is also not what these scenarios are meant to test. Each child should exercise the library's own exit path under its own busy threads.

I'll loop over the children and call run_children with a single argument set each time, taking .front() of the one-element result. I'll switch to ASSERT_TRUE so the test stops at the first child that ends badly. A second failure after the first adds little, and it would only make the run longer. The message keeps the child index, its mode, and describe(run). Because mode is now a local std::string used in the brace initializer, I need to check that ChildArgs::mode accepts a std::string. Alternating return and exit by child % 2 stays as it is, so both ways out are still covered.

run_children stays as the one entry point, but the side-by-side case still exists. The first-log-record test keeps launching its children together, and that is the only place concurrency is meant. run_children should therefore start at most a bounded number of children at once, and the comment above it should name that limit. The file's header comment also needs rewording: scenario children run one at a time, and only the log-record test runs them side by side.